The tool windows are hard to use without a mouse. Esc does nothing: it neither presses a window's cancel button nor closes the window. Enter does not press the focused push button, and no button is drawn as the default. Unlabelled controls, such as the address box and the blocked-URL lists, give a screen reader no name. Each window also repeats its own small helpers for naming and placing controls. Keyboard and screen-reader users need these windows to behave like ordinary dialogs.

Today the shared header has a single `placed` pair. It sets the object name and geometry and nothing else. Forms like Form8, Form11 and diaehora skip it and write local helpers (`list`, `readOnlyBox`, `toolImage`) that do the same job. No form handles keys. I will widen `placed` with an optional spoken name that becomes the accessible name, set only when it is not empty. I am not adding a separate setter call in each form, because then every form could drift again. A plain `named` template covers objects that need only a name, like timers or controls a layout places, and `placed` reuses it. The forms can then drop their local helpers. Where a label exists, pointing the label's buddy at its control lets the label carry the name.

For the keyboard I am adding `keyboardButtons(window, default, cancel)`. It makes every push button auto-default, marks the default button if there is one, and installs an event filter on the window for unmodified Esc. With a cancel button it clicks it; otherwise it closes the window through WindowRegistry, as the close box does. The filter sits on the window, so Esc only arrives after the control with the focus has left it unused; an open list or menu takes it first. The cancel pointer is a QPointer, so a deleted button is not touched. Tests should check that Esc closes a window with no cancel button, clicks the cancel button when there is one, and is left alone when it has modifiers. They should also check that controls carry the expected accessible names.